The Pairing template asks every table at runtime whether an empty old designator stands for one. It also makes each table carry a new_before_old hook, even the run's pair store, which never needs it. What an empty Old means should be a fixed property of each table type, stated once and checked at compile time. Tables that treat the empty designator as real should no longer need the unused callbacks.

Right now Pairing calls table.stands_for_one(current_) on each named new record and calls table.new_before_old(name) when it returns false. In the Checker this means testing whether the optional has a value. In PairStore it always returns true, and PairStore also keeps a new_before_old stub that returns an empty view only to satisfy the template. The answer never depends on the value passed in beyond whether it is Old{}. So it is really a property of the type, and runtime hooks hide that.

I am giving each table a static constexpr bool, kEmptyOldFirst. It is true for PairStore and false for Checker. Pairing then uses an if constexpr that compares current_ to Old{} only when the flag is false. With that, PairStore can drop both stands_for_one and its stub new_before_old, and Checker drops stands_for_one but keeps new_before_old. One case needs care: Checker's new_before_old returns an engaged empty string_view, which differs from Old{}, so the check fires only once. The interface comment has to say all of this. A test should pin down that a check reports new_before_old exactly once while a run pairs early new records with the empty designator.